In the user dictionary dialog, pressing Enter does nothing useful outside the new-word box: in the find box or the word list it does not close the dialog, so keyboard users have to tab to Close. Enter should close the dialog from anywhere. In the new-word box, when a word has been typed, Enter should still add that word and leave the dialog open. Closing the dialog by accident there would lose the user's place and surprise them.

Right now every button in TUserDictionaryDialog has autoDefault turned off, and none is the default. So the dialog has no button for Enter to trigger. The only Enter handling is the connection from NewWord's returnPressed to AddClick. I want CloseButton to be the default button so Enter closes the dialog. The catch is that QLineEdit probably lets the Return key carry on to the dialog after emitting returnPressed. If I kept that connection and only made Close the default, one Enter in the new-word box would add the word and then close the dialog as well.

So I'll drop the returnPressed connection and install an event filter on NewWord. The filter catches KeyPress for Qt::Key_Return and for the keypad's Qt::Key_Enter, calls AddClick, and returns true, so the dialog never sees the key. It does this only when NewWord's text is not empty after trimming. That matches the rule that enables AddButton. With an empty or whitespace-only box, the key passes through to QDialog::eventFilter, and Enter closes the dialog like it does everywhere else. The header needs a protected eventFilter override, and the file needs QKeyEvent included.

The existing test already presses Return in NewWord and checks that the word list and the file gain the word and that the box is cleared. I'll add a check that the dialog's result is not Accepted, which pins down that Enter in the box adds without closing. A further test could press Enter in the find box, or in an empty new-word box, and expect the dialog to be accepted.